AnsiCompare recomputes a collation key for every character of both strings on every call, and comparisons dominate sorting, for example when a tree view sorts its children by text. String comparison should be faster, with the result of each comparison unchanged.

Right now AnsiCompare walks the common prefix of the two strings. For each position it calls CollationKey on S1[I] and S2[I], then compares Primary, and records the first Secondary and Tertiary difference. CollationKey depends only on the char. A sort calls the comparison O(n log n) times, so the same at most 256 keys get worked out over and over. I'll build a function-local static table of all 256 keys with an immediately-invoked lambda. C++11 makes its initialisation thread-safe and it runs once. The loop then reads references from that table instead of making copies. Indexing must go through UC() so that negative chars map into 0..255. The table is filled with static_cast<char>(C), so entry UC(c) must equal CollationKey(c) for every byte. I'm assuming UC maps to unsigned char, which I still need to confirm. I also need <array>.

I'll keep CollationKey as the single source of truth and not turn it into a hand-written constant table, so the two can't drift apart. Memoising inside CollationKey itself would cost a branch on every call. A test should compare AnsiCompare results before and after on strings with bytes above 127, on case-only differences under both CaseSensitive settings, and on prefix-length ties.